In the file-select dialog, the folder panel, the buttons and the chosen-files list sit right against the dialog's edges, so the window looks cramped. They need a clear margin on every side. Also, when the folder tree is deep and a folder name is long enough to need a sideways scroll bar, the current folder can end up hidden under that scroll bar at the bottom of the list. The user should always be able to see which folder is current when the dialog opens. This should hold whether the current folder is the last row or has a few folders below it.

Right now the client area is fixed at 9165 x 3555 twips, and every top-level control is placed with hard-coded offsets that leave only 60 twips at the edges. fraFiles is at 60,60; the buttons are at x 4560; lstSelected is at 6015,60; lblInstructions is at 6015,2340. The layout is three columns inside a 9045 x 3435 block with a 60-twip border. I want a wider, uniform border, so I'll introduce a single margin value of 150 twips. The client size becomes the block plus twice the margin. Each top-level position becomes the margin plus the column's offset inside the block: 4500 for the buttons, 5955 for the list and label, and 2280 down for the label. The buttons' y values currently include the 60-twip border, so they need `b.y - 60` plus the margin. The children inside the panel are placed relative to the panel and probably stay as they are, but I still need to check that.

The hidden folder comes from timing. FolderList fills in and scrolls to the current item before the column width is measured. Once the long names are measured, the horizontal scroll bar appears and shrinks the viewport from the bottom, covering the last rows. That is where the current folder usually sits, since it is deepest in the path. One option is to force the horizontal scroll bar on permanently, but that shows a useless bar for short names. Another is to scroll in a show event, but the geometry can still change after that. updateGeometries is where QTreeView recomputes its scroll bars and viewport, so I'll override it, call the base, and then scrollToItem the current item if there is one. That way any change in the list's room brings the current folder back into view.

There are two edge cases. There may be no current item yet, so the call has to be guarded. The override could also pull the view back if geometries update while the user has scrolled elsewhere. That happens only on layout changes, and keeping the current folder visible is the intent there anyway.

The test should use a deep path with a long segment, opened once from a child folder, where the current folder is last, and once from a folder with subfolders below it. For each run it should check that every visible direct child lies at least a set inset inside the dialog rect. It should also check that the current item's row top is at or above zero and its bottom is within the viewport.